The killed-run tests decide which processes to wait on by process id alone. Windows reuses the ids of processes that have ended, so a test can take an unrelated process for an installer process or for a child of one. When that happens it waits on the wrong thing, can kill an innocent process, or misses a batch file that still holds the install folder, and the test fails at random. The tests should recognise installer processes and their children only when they really are those processes, even after ids have been handed out again.

Today the installer notes only its process id, one per line, in a pid file. The test's InstallerProcesses reads that file and opens every id it finds. RunFrontEnd then turns the opened processes back into bare ids, waits for the installer processes, and calls Children with those ids. Children walks a toolhelp snapshot and keeps every entry whose th32ParentProcessID matches and whose name is among the ones asked for. The batch children found that way are also reduced to ids before their own children are looked up. In every one of these steps a number stands in for a process.

The flakiness comes from Windows reusing ids. Once an installer process ends, its id can go to any later process. The pid file can then name a stranger, and an entry in the snapshot can report as its parent an id that now belongs to something else, or that used to belong to something that has since ended. The shared environment's WaitForInstallerProcesses opens the same ids with PROCESS_TERMINATE and ends any that do not exit in time, so a reused id can get an unrelated process killed. In Children, a process whose recorded parent id is only a recycled number gets waited on for no reason.

My plan is to pair each id with a start time. The installer writes its creation time from GetProcessTimes next to its id. The environment gets a public InstallerProcesses(access) that opens each id and keeps the process only if its creation time matches the noted one. WaitForInstallerProcesses and this file's InstallerProcesses both use it, so the parsing lives in one place. A stale id file would also fit a guard based on the pid file's timestamp. But only the process's own creation time tells one holder of an id from the next, so I use that.

Here in the test I keep the base::Process handles open, for both the parents and the batch processes, rather than reducing them to ids. While a handle is open the id cannot be reused, and the creation and exit times stay readable. Children then takes a base::Process. A small Lifetime helper returns a process's start time and its end time, using UINT64_MAX as the end while WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT. A snapshot entry counts as a child only if it started no earlier than the parent and no later than the parent's end. A true child cannot start before its parent, and it cannot start after its parent has exited.

Edge cases. If GetProcessTimes fails, Lifetime leaves both values at zero. For a failed parent, only a child with start zero passes. For a failed child or one that could not be opened, zero would pass only against a zero parent start. Requiring child.IsValid() next to the time check would be tidier, and I still need to look at that. The bounds are inclusive, so a child created in the same clock tick as its parent still counts. Since the pid file format changes, every reader of it needs a look besides these two. The new format needs exactly two space-separated fields per line. A line in the old format is skipped, not misread.

A test should pin down three things. A pid line whose start time does not match the running process is not returned. An old one-field line is ignored. And Children leaves out a process whose parent id matches but which started after the parent ended.